The search box (TSearchEdit) is a plain line edit with no record set behind it. Today it does not get the same Turkish edit context menu that the data-bound inputs show. It should offer that menu with the same entries and the same enabled states, so that right-clicking feels the same everywhere in the form. Whether the changing entries are enabled should depend only on whether the box is read-only, because there is no field link whose edit state could decide it.

Right now execEditMenu is the only way to build this menu, and it needs a FieldDataLink. It gets `changeable` from link.canStartEdit(). Every changing action's triggered lambda captures the link by reference and calls link.edit() before running the operation. If edit() refuses, the operation is skipped. A control with no record set has no link, so it cannot use the menu at all. Passing a dummy link would be wrong, and copying the menu-building code into the search edit would let the two menus drift apart.

My plan is to move the menu body into a private runEditMenu in an anonymous namespace. It takes `changeable` as a plain bool and a std::function<bool()> called beginChange. The lambda captures beginChange by value, so the lambda no longer captures the link directly. Once guardControl passes, a changing entry then skips its op only when beginChange is non-empty and returns false. The existing link overload keeps its signature and passes canStartEdit() plus a lambda wrapping link.edit(). A new overload takes a `changeable` bool and passes an empty function, so changes go straight through. The header declares that overload, and TSearchEdit::contextMenuEvent calls it with lineEditOperations(this) and !isReadOnly().

Edge cases: the guardControl check must still come first. An empty beginChange must count as permission, not as refusal. A test should show that the bound menu still aborts when edit() fails. It should also show that the unbound menu pastes and deletes when the box is writable, disables those entries when it is read-only, and keeps copy and select-all working.